Every uthread switch reads the precise monotonic clock, sometimes twice, once for the slice start and once for the dead-guard check. That read costs tens of nanoseconds on the hottest path. Run slices are measured in whole 10 ms ticks, so switches should use a much cheaper clock read while test clocks keep working.

Today mosUmt_StartTickSampling stamps resumeTicks with mosTicks_GetCurrentThreadTick on every resumption. The scheduler's dead-guard check separately calls mosTicks_GetCurrentTick on every pick. Both go through the full clock read, even though a slice is only compared in ticks of 10 ms. CLOCK_MONOTONIC_COARSE lags by at most one kernel tick and costs a few nanoseconds, which is accurate enough here. I declare coarse variants of the tick and thread-tick clocks beside the precise ones in this header. They keep the same override rule: the test clock wins when set. The thread variant falls back to the configured thread function when uthreads measure CPU time.

In the scheduler I read the clock once per pick, store it as pickTick, and pass it into CheckGuardAlive. When the thread clock is not the tick clock, the guard check needs a separate coarse tick read. Tests should pin down that an installed test clock drives both coarse functions. They should also cover that the guard check stays correct when the CPU-time thread clock is configured.